When another run holds the output folder's lock, the timed wait is hard to get right and impossible to test. The 20 ms retry loop lives deep in the POSIX file-system layer and sleeps on the real clock, so nothing can check how often a run retries, when it gives up, or when it tells the user it is waiting. We want the waiting policy (retry cadence, deadline, saying "waiting for another run") kept above the file system and driven by a clock and pause that tests can replace. Then tests can pin it exactly without real sleeping.

Today fs_lock_directory takes wait_ms. For fs_wait_forever it makes one blocking flock call. Otherwise it loops on a non-blocking flock, counts "waited" in steps of 20 and calls nanosleep directly until the count reaches wait_ms. That count is not a clock. Time spent inside flock, or a nanosleep cut short by a signal, makes it drift from real time. The sleep also goes around the posix_calls table, so a test can fake flock but not time. The wait is really policy, and where to say "waiting for another run" belongs with the rest of what the run reports, probably in outputs.cpp.

So I narrow fs_lock_directory to one attempt. It takes a bool wait, blocks in the system when wait is true, and otherwise fails at once with *busy set from EWOULDBLOCK. Shared versus exclusive and the EACCES path stay as they are. Next to it I add fs_clock_ms, which reads CLOCK_MONOTONIC, and fs_pause. Both go through new clock_time and pause entries in posix_calls, defaulting to clock_gettime and nanosleep. fs_pause may end early on a signal, and the caller is expected to read the clock again rather than assume the full pause passed. Deadlines then come from the monotonic clock, not from adding up pauses. A longer no-wait window is then built from repeated tries and pauses, and a forever wait from the blocking mode. I drop fs_wait_forever and update the header's comment.

The caller above has to change to use these, and the Windows side probably needs the same split. Tests should set fake flock, clock and pause functions and check several things. Tries should come every 20 ms from the first one, the message should appear only after a second, and the run should end at its deadline with one last try. A forever wait should end up blocking in the system. A command-line test should run program_main in a child with the lock held for good and check how long it waits on the fake clock.